Without a display, the program still builds its full window, tray and options dialog, and then just hides the painting. That work is wasted on a headless machine. Wanted is a headless run that builds no window, dialog or tray at all, while monitoring, the outputs, screen-free alerts and the status display keep running. Exit must still be requested the same ways when there is a window.

Today Application wires every way of exiting itself. It connects the exit action from m_window.actions(), MainWindow::exitRequested, the termination signals and QGuiApplication::commitDataRequest, all to m_lifecycle.exitProgram. That only works because the window group always exists. Once it becomes optional behind a unique_ptr, Application can't reach into its actions and window unconditionally. So WindowGroup should collect its own exit sources into one exitRequested signal. Those are the menu/tray exit action, the window's exitRequested, and the session's commitDataRequest, which ends the program with status 0. Application then connects that single signal only when a window exists. SIGINT/SIGTERM stay in Application because they apply headless too.

The commitDataRequest hookup moves here along with the QGuiApplication include, and Application drops both. One thing to check is that the logout path still reaches exitProgram exactly once. A test should check that each of the three sources emits exitRequested once.